When an autosave fails as the player leaves a game, the confirmation only asks "Leave the game without saving?" or "Exit without saving?". The failure reason appears only in a toast, which vanishes while the player is still deciding. The question itself should state why the autosave failed.

Today, leave_game opens the paused menu and asks a bare question when save_slot(0) fails. Any explanation lives only in save_slot's toast, and the toast goes away before the player answers. I want save_slot to record a short reason in f.save_failure on each failure path. That reason is the serialization reason, or the error text for ENOMEM, ENAMETOOLONG or the write error. The question then carries a second line, "The autosave failed (%s)." The toast keeps naming the file. The question only needs the short cause.

That makes the confirmation dialog the longest text it has ever held: two lines plus a reason that can run to "could not serialize the game state". The layout test for SCREEN_CONFIRM currently uses "Delete slot 2?", which no longer exercises the worst case. It should use CONFIRM_LEAVE_UNSAVED with the longer of the two questions and that longest reason. Then the test checks that the dialog still fits the window in every case and wraps or sizes correctly.